When a very large file is opened and shown whole in its own order, the table model still keeps per-record lists of every record. For a file of a hundred million one-byte records, that costs a lot of memory for nothing. Showing a file unsorted and unfiltered should need no per-record list, and the plot and map should keep working.

Today applyOrder always fills m_order with the identity sequence, even when no column is sorted. applyFilter then copies every record into m_visible and fills m_rowOf to the same size. So an unfiltered, unsorted file pays for several int vectors as long as the file. The model will instead note when every record is shown in file order. In that state it keeps only a row count, m_order stays empty, and recordAt returns the row itself. visibleRecords remains for callers that truly need a list, and builds it lazily, which is why m_visible becomes mutable.

Row lookups inside the model switch to recordAt. ViewerPlot::rebuild and ViewerWindow::refreshMap currently loop over visibleRecords(). That call would rebuild the whole list, so they should walk rowCount() and recordAt() instead. rowOf probably needs an identity path when m_rowOf is empty, which still needs a look. The filter loop must also handle an empty m_order. Tests should pin down that recordAt, rowOf and the vertical header agree with and without sorting and filtering, across an empty file and after clearing a filter.